While the search dialog is up, the code that opened it has no way to get at the dialog window. It cannot bring it forward, send it messages or tell whether it is showing. Callers that want it should be able to learn the open dialog's handle, and learn when it has closed.

Today ShowSearchDialog runs DialogBoxParamA modally and passes a DialogContext through lParam. HandleMessage stores that context in DWLP_USER on WM_INITDIALOG, and ContextOf reads it back. Nothing passes the HWND outward, so it stays private to the dialog procedure. Since DialogBoxParamA does not return until the dialog ends, the caller never sees the handle during its lifetime. I'll add an optional HWND pointer, openWindow, to SearchDialogState. On WM_INITDIALOG, once DWLP_USER is set and before OnInitDialog runs, it gets the dialog handle. It is reset to nullptr after DialogBoxParamA returns.

Keeping the pointer optional means existing callers can leave it null and nothing changes for them. Writing it before OnInitDialog means the handle is already there during initialization. Clearing it after the modal loop covers every exit path, including a failed DialogBoxParamA, so no stale handle survives. Callers that build SearchDialogState probably need a look, so that openWindow is nullptr where they don't use it. A test should check that the pointer holds the dialog while it is open, is null after it closes, and that a null pointer is never dereferenced.